Each effect, including FractalZoomEffect, carries its own lifecycle bookkeeping: an `initialised` flag, early returns in init and deinit, and an empty `load()`. The effects should supply only the resource setup and teardown. The "already done?" tracking should be shared, so individual effects cannot get it wrong.

Today FractalZoomEffect::init() returns early if `initialised` is set. Otherwise it loads the tiled texture and checks its shape, loads the per-level pictures, loads the object mesh, and only then sets `initialised`. deinit() skips if the flag is clear, otherwise it clears it and releases the pictures, texture and object. load() just returns true. The same guard pattern is probably copied across every effect. That duplication is the problem: one effect that forgets to set or clear the flag leaks or double-frees. I am moving the guard into the base effect class, which calls a pure acquire() on first use and release() on teardown.

In this file, init becomes acquire() with the same load sequence and early `return false` paths, minus the flag. deinit becomes release(), which frees the resources unconditionally. The empty load() override goes away, so the base default probably has to return true. The initialised member and the base-class wrapper change elsewhere, and I need to check the base handles a failed acquire. That matters because a partial load can leave the texture loaded while a picture fails. Either the base calls release() on failure, or release() must tolerate partially loaded resources. Tests should check that init twice acquires once, deinit without init does nothing, and a failed acquire does not leak.